A terminal that reports an empty USB product string breaks the device list. The product texts are packed as NUL-separated strings, so an empty entry ends the list early and the wizard never shows the terminals after it. Every terminal should be listed under a non-empty name, its model where that can be worked out, and the terminals after it must still appear.

Today UsbBackend::ListDevices passes record.product into FillDeviceLists unchanged. For the inaccessible-terminal path, NoAccessProductText falls back to "VORN terminal" when the product is empty. The device list is a run of NUL-terminated strings, and the wizard reads it until the first empty string. So a terminal with no product text ends the list at that spot, and every terminal after it is hidden. I want one shared helper, ListedProductText(product, idProduct), used both in ListDevices and before NoAccessProductText in the libusb reader. Once that helper runs first, the special case inside NoAccessProductText is no longer needed. The helper's fallback should derive a model name from idProduct where it looks like a VORN model ("VORN 470" for 0x0470, "VORN 60" for 0x0060). Otherwise it falls back to a "USB terminal 0d7b:xxxx" label, and 0x0000 takes that path too.

The backend test should list several terminals in order, some with an empty product, and check each entry in turn. That pins both the fallback text and that the list continues past the empty-product rows. The testbed test covers the same case from the outside. It uses a ThreePartTerminal with its spec.product cleared, which should be listed as "VORN 470", and a named BcdTerminal after it. It compares the rows as a set, since order there probably isn't guaranteed.